Korvelin only speaks English today. The application's own messages are fixed English strings, and there is no language setting that the program honours when it starts. These include the fatal "unexpected error" text, "Unknown error", and the warning shown when the hall view has no message broker. We want the program to start in the language stored in the options, or the system's language when none is chosen, and to fall back to English when no translation is available. For a Japanese setup, the first scoreboard paint should not stall while the script's font is found.

Right now the application class builds its user-facing strings with QStringLiteral. That covers the failure text in FailureText, the "Unknown error" fallback in notify, and the long broker hint in OpenHall. None of these can be picked up by the translation tools or changed at runtime. Run parses the command line and opens windows without loading any translator, so even a stored language preference would have no effect. I'll switch those strings to tr(). The message box title "Korvelin" stays a literal, because it is the product name.

The language has to be applied at the very start of Run, before the command line is parsed and before any window is built. Otherwise the first strings come out in English and would need retranslating. The settings side now has ReadLanguageSetting, which returns the stored code, or SystemLanguage when the value is missing or unknown. The language module probably supplies ResolveLanguage, to turn "system" into a concrete language, and ApplyLanguage, to install the translator. I call ReadLanguageSetting directly instead of waiting for LoadBoardSettings, because Run may well do its settings loading later and the first word has to be right. If the translation file is missing, ApplyLanguage probably leaves English in place; I still need to check that it fails quietly.

The second issue is Japanese. Qt resolves a fallback font for a new script lazily, on first use, and that lookup lands in the first paint of the scoreboard. My plan is to warm it up on a worker thread. Using QThread::create, the thread builds the board's label font (bold Arial, 29 px, PreferAntialias) and measures the translated words the board shows first: "CONTEST TIME" from kv::frmScoreboard, and "Home" and "Visitor" from kv::SideNames. Those contexts have to match the ones the scoreboard and the side-name defaults actually use. The settings code declares kv::SideNames for Home and Visitor, so those two agree. The strings are translated on the main thread, after ApplyLanguage, and captured by value, so the worker never touches the translator. The font database is shared across threads, which is what makes the warm-up carry over to the main thread.

The thread is owned by a unique_ptr-like member, m_fontPreparation, and the new destructor waits on it. Destroying a running QThread aborts the program, and a very short session (a command-line error, say) could exit before the measuring finishes. Starting the thread unconditionally is cheap for Latin scripts, so I won't special-case Japanese. The size and family are duplicated from the scoreboard. If the board's font changes, the warm-up goes stale, but it only loses the speed-up; nothing breaks.

Tests should check that FailureText and the broker message go through the translator. Installing a test translator should change their output, and having none should give the exact English text. The language-setting helpers should round-trip: an unknown stored value reads back as SystemLanguage. The application should also construct and destruct cleanly right after Run's preparation starts, with the destructor joining the worker.